A cancelled occurrence in a recurring series comes out as a blank list entry that carries nothing. The read count, the window's summary and the log can't say which occurrence was dropped. It should stay an empty record but keep its name, so the counts and the log stay honest.

Today the appointment test expects a cancelled occurrence's slot to equal a default ItemEntry. The slot carries no kind and no name, and its record is the empty string. The summary and read-count code now counts entries by kind. ReadCountText treats an entry that IsEmpty as "gelöscht", and ItemSummaryText reports it as "nicht importiert (siehe Protokoll)". To do that, the entry has to keep a name for the box and the log, such as "Termin (04.04.2013)", while still writing no record.

So I'm keeping the empty record and not dropping the slot altogether. Dropping it would shift the indexes that changed occurrences and originalDate rely on, and the counts would stop adding up. The test should check three things: the slot IsEmpty, its kind is ItemKind::Empty, and its name is the occurrence's label. In the CancelledOccurrences test, the rendered record must still be "", and a comment should say why the name is kept. The builder that fills these slots probably needs a look to confirm it sets kind and name.